Decoding a list of u32 ids checks the whole run against the input up front, yet still reads every element through the fully checked single-value path. Id lists are common, so decoding them should do the bounds check once for the run, with unchanged results and the same end-of-data failure on short input.

Today `read_ids` reads the u64 count and returns `Decoder::end_of_data()` when `n > in.remaining() / 4`. It then reserves and loops, calling `in.read_u32()` and dereferencing each result. Every call repeats a bounds check and builds a `CodecResult`, even though the earlier check already guarantees the data is there. The unchecked `*` is only correct because of that distant guard. I plan to move the run check and the raw little-endian loop into the decoder as a templated run reader. The decoder owns `take_le`, and other fixed-width list readers can probably use it too. Reserving stays with the caller. I keep it behind the same `n <= remaining() / 4` condition so a bogus count never triggers a huge allocation before the reader rejects it.

Edge cases: a count of zero; a count that exactly fills the input; a count one too large; a remaining length that is not a multiple of four; and a very large count, which must fail with end of data without appending anything. Tests should round-trip id lists and check that truncated lists still fail with end of data.